The main window's first status panel is a plain label that redraws on every status change, and during connect and value retrieval the messages come quickly. The panel should repaint at a measured pace, while tests can still read the current message at once.

Today frmMain keeps three QLabel pointers in panels_, statusPanel(int) hands one back as a QLabel*, and the tests read the message with statusPanel(1)->text(). I am making panel 1 an app::StatusPanel whose repaints are paced by app::PacedRepaint. showStatus will call aboutToChange before setting the text and tooltip. statusPanel will then return a QWidget*, so ->text() no longer compiles in the tests. I am adding statusText(), which returns the message panel's text, rather than having tests qobject_cast to the new widget type. That keeps tests independent of how the panel is drawn. Calls like toolTip() and isHidden() still work on a QWidget, so those stay as they are.

In this test file, findsDevice still waits up to 15000 ms for kAllRetrieved, and it switches to statusText(). unsavedTextsKeptForTheRun needs more care. It checks with a plain QCOMPARE, not a retrying one, that the first attempt shows the settings-save problem and the second shows the connecting message. So statusText() must return the new text as soon as showStatus returns, even if the repaint comes later. The tests should pin that down. The same replacement applies in the settings-download, trap-recorder and main-window tests.